In the entry wizard, starting a machine search on its page and then moving on with Next leaves the search running in the background. Cancel in the page's line already ends it. Leaving the page should end it too, so that no check keeps working, or touches the list, once the user has moved to the next page.

The machine-select page starts a search whose checks run as background workers, which the test counts through UI::Job::RunningWorkers(). The existing test covers one way to end the search: Cancel in the page's line interrupts the checks, and the count drops to zero. Going to the next page is probably not wired to end it, so a slow machine check keeps running after the user chooses a machine and moves on to UserSelect. The fix likely belongs in the page's leave or cleanup path, reusing the same cancellation Cancel uses rather than a second mechanism. That way both exits stop the same job, and the later wizard pages need no knowledge of the search.

For the test I extend the existing case instead of writing a new one, because it already has a slow machine and a custom machine check set up. It restarts the search with Search and waits until one machine is listed. That leaves the slow check still pending. It then picks that machine, presses Next, asserts the wizard is on UserSelect, and expects the running workers to reach zero. Resetting the machine check stays last so the slow check does not leak into later tests.